The dispatch exception hook (install a handler, report an escaped exception) only exists inside this POSIX message-loop implementation, along with its stderr fallback. Other backends or platforms probably need the same behaviour. Callers and tests should get one backend-independent definition that behaves the same everywhere. The GUI tests should also build without relying on fork/waitpid.

Today this file keeps the installed handler in a file-local std::atomic, gExceptionHandler. SetDispatchExceptionHandler stores into it. HandleDispatchException loads it and calls it inside a try. If the handler throws, the error is swallowed and the code falls through to the stderr path. That path rethrows and prints the class name and message for an rtl::Exception, what() for a std::exception, and "unknown" otherwise. None of this depends on the POSIX loop, so I want it in a shared translation unit rather than duplicated per backend. Once it moves, <atomic> and <cstdio> have no other users here. I still need to check that nothing else in the file calls fprintf or uses atomics before dropping them. Callers such as Deliver probably keep calling HandleDispatchException through the existing header, so the moved definition must keep the same signature and namespace.

The fallback semantics must not change. A null handler prints. A handler that throws also falls back to printing. A handler that succeeds suppresses output. Tests should pin down those three cases.

On the test side, the backend-choice test forks a child per DISPLAY/KRV_GUI combination and reads the child's exit code. That ties the suite to <sys/wait.h> and <unistd.h>, so I drop it and pull in the compat header instead.